The importers each build a recipe's notes with their own calls into a set of shared helpers, so label lines, paragraphs and spacing can come out differently from one format to the next. All readers, including the RezKonv one, should build notes the same way.

In the RezKonv reader, sourceToNotes pulls the source out of the ingredient lines and trims trailing blank lines. It then starts an empty QString, lets addNoteLine append the labelled source line in the cook's language, adds r.other after it with addLine, and stores the result back in r.other. The notelines header is being replaced by exportnotes. That header declares a free function, noteLine(label, value, langOffset), which returns the "label: value" line with spaces simplified, or an empty string for an empty value. So I start notes directly from noteLine(Str::NoteSource, source, langOffset) and leave the addLine step as it is.

I don't use an ExportNotes object here. The other readers do, but this reader only puts one labelled line ahead of text that already exists. Order::FieldsFirst could do it too, though it would probably tidy r.other in ways this reader never did. I still need to confirm that an empty source yields no line and no stray break. Tests should cover a recipe with a source line and one without.